When a caption's "&" comes right before a character beyond the BMP, such as 𠳐, the access-key underline covers only half of that character, because it spans a single UTF-16 unit and the surrogate pair takes two. The underline should span the whole character, both units, on both the Windows and Qt sides. A lone surrogate should still get a one-unit underline. Behaviour for ordinary characters must stay the same.

Today LabelTextOf records only where the access key is, as keyLine and keyColumn. Painters then assume the key is one unit wide. The Qt painter, for example, measures the underline as the advance of line.left(key + 1). A high surrogate followed by a low surrogate is a single character, so a mark before it ends up underlining only the first unit. I want the parser to also record how many units the key covers. It should be 2 when the marked unit is in 0xD800–0xDBFF and the next unit in the caption is in 0xDC00–0xDFFF, and 1 otherwise. That means a lone high surrogate followed by a BMP character stays at 1. Where there is no key the length should be 0. I'd rather the painters get this from the parser than have each one look for pairs on its own, because keeping it in one place keeps the two toolkits in agreement.

Painters then use key + keyLength. The Win32 painter probably needs the same treatment, maybe through its new shaped-text edges, and that still needs a look. The tests need a default keyLength of 1 so the existing cases with a key still expect one unit. The check expects 0 whenever keyLine is kNone. New cases should pin down three things: a mark before a pair gives a length of 2, a mark before a lone surrogate gives 1, and a mark after a pair gives column 2, counted in units, with length 2.